Today a download writes its bytes straight into the book's file. A later download that fails its checksum or gets cut short can therefore overwrite a good, already-registered book with wrong or partial bytes. A download should replace the book's file only once its bytes check out against the hashid, so that an intact book survives a failed re-download.

At present runPass points r.local at the task's final path, and the verification at the end of the pass hashes that file in place. It uses the running digest when its size matches fileSize and otherwise lmCalcFileSha1, then reports VerifyChecksumError on a mismatch. So unverified bytes and half-finished transfers sit under the real name the whole time. I'll have downloads write to a sibling path, the file path plus ".part", exposed as a static partialPath so tests can seed and inspect it. I'll move the verify step into a helper, placeDownload. On a mismatch it deletes the partial file, so the next start refetches from byte 0. On success it renames the partial file onto the real name with std::rename. That replaces whatever holds the name in a single step, a link itself and not its target, so the name always holds either the old file or the verified bytes. If the rename fails, it logs and returns WriteDataError.

Resume logic now has to find earlier bytes in the partial file, and the path in configChanged probably should stay the real one; that still needs a look. The tests should check several things. The existing cases should seed the partial path. A finished download should leave no ".part" file behind. A checksum failure should leave the data directory empty. Finally, a registered book that has only been touched must stay intact when a later download brings other bytes or is cut short.